The screenshot tool draws every face, the island, the expression studio and the media page, but it has no pictures of the new weather page. We want it to draw the weather page's states too, so its look can be checked by eye. A failed weather render should count toward the tool's failing exit code.

Today main in the screenshot program runs the face, island, studio and media shots, each returning a bool. It exits 0 only when all of them succeeded. The weather tool now has a real page, built by the tool page factory and driven by a WeatherService the app registers. Until now that page never appears among the pictures. It has several pages (key, picker, forecast), which is exactly the kind of thing worth looking at side by side.

I'll keep this file small. The weather drawing goes into its own header, so I only include it and call weatherShots(folder) after the other sections. I then add its result to the exit condition. That way a broken weather render fails the run like the others do. The helper itself still needs writing. It probably builds a WeatherTool on fake services and a held transport, much as the view test does, so no network is touched. It then drives the view into each page before grabbing it.